When a save journal, or the set-aside save journal, turns out to be a folder (for example one a USB host made at that name), the log says it "is dropped". That is wrong: the folder is moved out of the way whole and nothing in it is read. The log line should say so, so that anyone reading the log is not misled into thinking the contents were deleted.

Today, when ReportManager::DropRefusedEntries finds a problem with a journal, it logs the name, then the problem, then "; it is dropped: " and the journal's path, whatever the cause. For a folder standing at the book's name, the next log line already says the folder "was moved, with all it holds, to" a path beside it. So the first line contradicts the second. I will check PartitionFiles::KindOf on the journal path. When it is a folder, the message becomes " is a folder; it goes out of the way, nothing in it read: ". Every other kind keeps the old problem text and "it is dropped". I key this on the actual kind on disk rather than on the wording of the problem string, which is only meant for display.

The tests have to follow. In the set-aside folder case, the expected first logged line changes to the new wording, and the next line about the move stays as it is. In the parameterised journal test, the expected text is chosen by whether the kind under test contains "folder". That covers both the save journal and the set-aside book. Non-folder kinds should still expect the dropped wording, so that the split is pinned in both directions.